The user-facing texts are reached through function calls, such as texts::noHelpForContents(), even though each one is a fixed string. Calling them as functions adds noise at every use. The texts should be read as plain values everywhere. Separately, Routes stores a reference to the platform services that it never reads, and that member should go.

Today showHelpFile picks its message with texts::noHelpForContents() or texts::noHelpForIndex(). The same call pattern runs through the saved-record routes, the backup window and the notes window. These texts behave like constants, so the parentheses add nothing. I am turning the texts into plain values, probably in the texts headers, and dropping the call syntax at every use. The ternary in showHelpFile then chooses between two values, and its branch logic stays the same. The comment about the capital N still holds. This is a project-wide change. Every texts:: use of a fixed string in every module needs the call syntax removed, or it will fail to build. Expressions like texts::recordNotSaved + failureReason(...) still need to produce a QString.

While in this file I saw that Routes keeps m_services but never reads it. The constructor still takes services, so I drop only the member and its initializer, in both the header and the constructor. I leave the parameter, since callers and lambdas may still pass it through. A test should check that the help-missing message shows the right text for Contents and for Index. It should also check that the saved-record messages keep their wording.